Three tests in the server test suite, killedWhileSavingAnEntry, twoProgramsOnOneExit and backupWhileTheProgramRuns, each repeat the same block of setup. Each creates a throwaway database, optionally starts a Firebird server for it depending on the serverOrLocalRows row, and works out the address and password the programs are given. The copies can drift apart, and every new test that runs on both a server and a local database has to copy the block again. The setup should be written once and reused, and the tests should behave exactly as they do now.

Right now each of those three tests declares a TestDatabase, a FirebirdServer, an address set to database.path() and an empty password. When onServer is true, it checks server.start() with QVERIFY2 and the server's error text. It then replaces the address with server.address(database.path()) and takes server.password(). The block is the same word for word in all three. Only backupWhileTheProgramRuns also uses the database object afterwards.

I'll gather this into a small struct placed next to serverOrLocalRows, since it answers exactly the question those rows ask. It holds the database, the server, the address and the password, and has an open(bool onServer) method. I'm not using a free function that returns the address and password. The TestDatabase and the FirebirdServer must stay alive for the whole test: their destructors probably drop the file and stop the server. A struct owned by the test keeps their lifetime tied to the test scope, just as the local variables do today.

open returns bool, not void. QVERIFY2 only works inside the test function, because it returns from the function it is written in. The test therefore does QVERIFY2(base.open(onServer), qPrintable(base.server.error())), which keeps the same failure message. In the local case open returns true without touching the server, but QVERIFY2 evaluates its message argument even when the check passes, so server.error() is still read then. Member order matters: database comes before server, so the database is built first and destroyed last, after the server has stopped. That matches the order of the old local declarations.

To keep the rest of each test body unchanged, I'll bind const references named address and password to the struct's fields. In backupWhileTheProgramRuns I'll also bind database. These are const, so I should check that nothing later in those tests modifies them; I expect nothing does. No new test is needed. The existing rows, "banco local" and the server row, already cover both paths through open, and they should pass as before in both modes.